When the suite starts, a data-folder restore left half-done by a crash or power loss is finished from the per-program run-lock check. That check only knows this program is not already running. Another suite program could still be mid-extraction into the same folder, and this start would undo its work. Recovery should run only once no other suite program is running, and a failure in it must still not stop the tool from starting.

Today `LocalSuiteServices::IsStartAllowed` calls the anonymous-namespace `RecoverDataFolder` as soon as `AcquireRunLock` succeeds. That helper reads Common/DataPath, skips empty or relative paths, and calls `lzh::RecoverInterruptedReplacement`, swallowing any exception. The run lock covers only this program, so the recovery can fire while another program of the suite is probably still writing into the data folder. `LocalStartGate::Check` is where `RunningOtherPrograms()` comes back empty and the gate answers 0, so that is the moment the folder is really idle. I am not keeping it in `IsStartAllowed` and adding a second guard there, because the gate already owns that decision.

So I take the helper and its call out of this file, and the gate calls a shared `RecoverDataFolder` instead. The lzh entry point is going away in favour of the replace module's folder recovery, which takes the list of target paths. That means the shared helper has to be rewritten in its new home, not just moved. It must keep swallowing failures and keep skipping relative paths. A test should check that recovery runs only on the gate's clear path and never when other programs are reported running or the run lock is refused.